When a BLF input holds an XML channel description that is completed again and again under one key, the run should not grind through it or repeat itself. It should skip that description with a single stderr line naming the input, exit 0, convert every frame, and still use the other metadata, such as database records.

Text collected under an XML key is kept, and each completing chunk probably re-parses everything gathered so far. A file that completes one description many times therefore costs more work with each chunk, and any per-chunk warning would flood stderr. I want a fixed bound on completions per description. The tests need the exact wording, so the message must match it: "channel metadata skipped: the XML channel description 1 is completed more than 16 times". It is prefixed with the input path and printed once. The limit is strictly "more than 16", so a sixteenth completion is still accepted.

Only that description is given up. Frames still convert, and a later database record still names its channel. In the test, the description starts with an open channels element and is followed by 40 single-space chunks, so it probably never parses before the limit is hit. Channel 1 keeps the plain name "1", and channel 2 takes "Two" from its db record. The test pins exit code 0, that exact single stderr line, and those interface names. The same set of changes also drops repeated mappings, which is probably part of the same effort to bound repeated metadata.